Several test files each work out for themselves where the example demo project lives, and two of them also carry their own nearly identical helper that copies the demo into a temporary folder and swaps one piece of text in a file. The copies have already drifted: one has a convenience the other lacks. If the demo moves or the editing rule changes, every copy has to be fixed by hand. The tests should share a single definition of the demo's location and a single way to make an edited copy of it, with behaviour unchanged.

Today three test files each build the same constant, kDemo, from TESSIVOR_TEST_DATA: two parent_path() steps up, then "examples" / "demo". The project check test and the CLI check test each also define a Demo struct. It holds a TempDir, copies kDemo into it recursively in its constructor, and has replace(file, from, to). That reads the file, finds the first occurrence of from, uses ASSERT_NE to require it to be present, and writes the text back with that one occurrence replaced. The CLI version adds path(), which returns the directory as a string because runProgram takes string arguments. The project check version lacks it and uses d.dir.path() directly.

None of this is a bug. The problem is duplication that has already begun to diverge. I want one header next to TempDir.hpp, in the tessivor::test namespace, with the demo path as a constant and the copy-and-edit struct. Each test then includes it and pulls the names in with using declarations, the same way it already does for readFile, TempDir and writeFile.

The shared struct has to be the union of what its users touch. It keeps dir as a public member, because the project check test writes d.dir / "MQTT_Set_Topic.xml" and passes d.dir.path() to checkProject. It keeps path() returning a string for the CLI tests. It keeps replace() with the same semantics: first occurrence only, and a fatal assertion naming the missing text. ASSERT_NE inside a void member function aborts only that call, not the whole test. That is how it behaves today, and I'm not changing it here.

I considered turning this into a gtest fixture instead of a plain struct. The callers argue against that. CheckMeansItWorks copies the demo into a TempDir made on test::memoryFolder() on every loop iteration. WhatTheCompilerRefusesIsAnImageLine copies it into a "Plant" subfolder so it can put a file beside the project. Both need the raw path, not a prebuilt copy. A free constant plus a small struct serves every shape of use, and a fixture would force one. So those two call sites switch to the shared constant and keep calling fs::copy themselves. The randomized test refers to it as test::kDemoProject, which is why the constant must live in tessivor::test.

Some care is needed in the header. A namespace-scope const fs::path gets its own copy in each translation unit, which is harmless here. The header relies on TESSIVOR_TEST_DATA being defined wherever it is included. The targets that include it already used that macro, but any new user of the header needs the same definition, so the build setup deserves a look. Once the struct moves out, the anonymous namespace in the CLI test has nothing left in it and goes too. In the project check test the namespace stays, because describe() still lives there.

No new test is needed, since behaviour must not change. The existing tests are the check: TheDemoPasses still finds no problems in the untouched demo, the replace()-driven tests still report exactly the same problems, and the CLI tests still get the same exit codes and output. If any replace() call no longer found its text, its assertion would fail loudly. That is the guard against the shared helper silently differing from the old copies.